The text I/O runtime cannot run programs yet: the layer that links unit numbers to files and devices does not exist. It needs to open units by name, write records and read lines on the console, standard error, the null device and ordinary files. It also needs to handle blank file names, devices this system cannot reach, and a file already connected to another unit. Console output must follow the carriage-control character in column one. Until this layer exists, no READ, WRITE or OPEN can do anything, so no program using the library can be tested end to end.

The units source file holds only a placeholder today, so nothing behind the format walker can deliver a record or take a line. The statement layer already relies on a few entry points. It asks for a unit's name to put in messages, for the current line number to say where a bad value stood, and for records to be put and lines to be got. I need to supply all of these, plus setup from argc and argv and a way to flush every file when the run ends.

Each unit keeps its own state: what it is connected to, its name, its descriptor, and the device and inode of a regular file. For output it has a record buffer. For input it has a read-ahead buffer, the current line, the line count and the byte offset just past the last line taken. Files are opened read-write if possible. If the file does not exist it is created. On EACCES, EPERM or similar errors the open falls back to read-only and then write-only. A folder is refused. So is a file whose device and inode match one already open on another unit, and the message names that unit.

Device names are decided by the part before the first dot, in any case. CON is the console, and so is USER without an extension. ERR without an extension is standard error, and NUL discards output. PRN, AUX, the COM and LPT ports, and LINE without an extension fail with a "not available on this system" error. A blank name takes the next non-blank command-line argument. When the arguments run out, the console shows "File name missing or blank - please enter file name" and asks again until it gets a non-blank reply.

Console output is the subtle part. A record's first character is carriage control: '+' overprints with a bare CR, '0' adds a blank line, '1' starts a form feed, and anything else starts a new line. The line end of the previous record is held back in a pending flag and emitted only when the next record arrives. That way a prompt stays on the same line as the user's reply, unless stdin and stdout are both terminals. In that case a pending end is written before reading, so the user types on a line of their own. Standard error keeps its own pending flag.

For files I chose cut-on-write semantics. The first output after an open or after input truncates the file at the consumed offset and writes from there. Input after output flushes and goes on from the current position. Lines end at CR, LF or CR LF. A CR that is the last byte read forces another read before the line is decided, and a last line with no line end is still returned. A line over the file buffer size is an error ("longer than 1024 characters"). An empty read at end of file reports the last line number. On the console, a trailing CR is dropped, a line ending in Ctrl-Z counts as end of file, anything after an inner CR is cut off, and lines over 130 characters are refused.

Buffers still unwritten at the end of the run must not abort it. I am adding a report-only write-failure call to the runtime header; it still needs an implementation there, and the flush routine uses it. Tests should pin down several things. They should check carriage-control bytes for each control character with and without a pending end, and truncation on the first write after reading part of a file. They should cover CR LF split across reads, a final line with no line end, Ctrl-Z on the console, device names with and without extensions, the duplicate-file refusal, and a blank name taken from the arguments.